Our recursive critical section hides lock misuse. A failed Acquire lets the caller carry on unprotected, and a Release by a thread that does not hold the lock is silently accepted. That can leave the lock corrupt. Both cases should raise an error, and the real holder should keep the lock.

Today TbrvCriticalSection::Acquire wraps FSection.lock() in a catch-all that swallows the failure, so the caller goes on as if it held the lock. Release does the same around FSection.unlock(). Catching in Release can't help anyway: unlocking a std::recursive_mutex the thread doesn't own is undefined, not an exception. So I can't lean on the mutex to report misuse. I have to know who holds it. I'll keep an atomic FOwner thread id and an FDepth count that only the holder touches. Acquire and TryAcquire record entry through a shared helper, and Acquire turns a std::system_error into EbrvLockError. Release refuses before unlocking when the owner isn't this thread or the depth is zero. It clears the owner only when the depth reaches zero.

The test should pin down several cases. A Release on a never-acquired lock throws. A Release from another thread throws and leaves the holder in place, so that thread's TryAcquire fails. One Release too many after a balanced pair throws. TbrvQueue::UnlockList without a lock probably goes through Release and should throw too, which needs a look.